A TIFF whose header announces a huge picture but whose file holds only a few bytes is refused early when its strips are uncompressed, PackBits, deflate, LZW or fax. The same picture in JPEG, or in any other coding such as zstd, gets through. The reader then allocates a full-size frame and raster for pixels the file cannot possibly contain. Such files should be refused for every coding before the frame is allocated. The limit must still be loose enough that no real-world picture is turned away, and a coding with no decoder should keep reporting that it is not implemented.

Today TooShortForItsSize compares the file's size in bits, multiplied by MaxExpansion for the coding, against width times height times bits per sample. Fax codings instead get their own test of one bit per row. MaxExpansion returns a factor for none, PackBits, deflate and LZW, and returns zero for everything else. Zero means "skip the check", so a JPEG-coded or zstd-coded TIFF with a twelve-byte strip and an enormous size passes, and ReadPage goes on to charge the budget and allocate the frame.

For JPEG I can derive a real bound. Every 8x8 block of each component costs at least one bit, and with subsampling some component still has a block for every 32x32 pixels. That gives at least one bit per 32x32 pixels, so output bits can grow by at most 32·32·8 per input bit. OJPEG gets the same factor. For the remaining codings I don't want to work out a bound each, and leaving them unchecked is the hole itself. So the default becomes a cap of 65536. No real picture compresses that far, and it turns the zero "no bound" case into an ordinary number. The expansion == 0 early return then goes away, and the comparison is done unconditionally. The multiplication stays in uint64_t. The file size times 8 times 65536 only overflows for files far beyond what we could hold in memory, so it is fine.

There is one ordering issue. With every coding now checked, a file in a coding libtiff has no decoder for would be reported as InvalidParameter by the size check instead of NotImplemented. So I move the TIFFIsCODECConfigured test ahead of both the size check and the pixelLimit check. That way an unsupported coding is still reported as unsupported, and both refusals still come before the budget is charged and the frame allocated. The comment above MaxExpansion needs rewriting to describe the JPEG bound and the default cap rather than "zero: no bound".

The existing test of huge pictures cut short should gain a JPEG TIFF (compression 7) and one in a coding with no bound of its own, such as zstd (50000). Both should be refused before the frame is allocated. The helper's comment should list 7 as JPEG. If zstd isn't built into libtiff, that case would come back NotImplemented instead, which is still refused early, though I should check how the test treats that status.